When a file is converted with a named output profile, the result can break the device limits that profile stands for. The source's frame rate is carried over even when it is higher than the target allows. The video's pixel format and similar encoder settings are also left to the engine, so a 10-bit or 4:2:2 source can come out in a form the device cannot play. A profile output should stay within its target's frame-rate ceiling and video format. The user's explicit frame rate and option lines must still win.

Right now BuildOutputOptions applies a profile through ApplyProfile and then lays the user's choices over it. The frame rate is only set when choices.FrameRate is non-empty. ReadInputStreamValues reads the probe's width and height but not its frame rate. So nothing knows how fast the source runs, and nothing can cap it. ExtOptions gets the keep-tags line plus whatever lines the user typed. No profile-driven video target lines such as a pixel format are added, so the engine passes the source's format through.

First I have the probe record VideoFrameRate, but only when both FrameRateNum and FrameRateDen are positive, so an unknown rate does not turn into a division by zero or a bogus value. The profile pointer has to live past the ApplyProfile call, so I pull it out of the if-init. For the rate, a user choice wins, and a rate the profile itself already set wins too. Only when both are empty do I ask FrameRateCeiling(profile, input rate) from the new video_target header. I expect it to return an empty string when no cap is needed, which leaves the field empty as before. For the format side, VideoTargetOptionLines produces option lines. It also gets extraOptions, probably so it can leave out anything the user already names. I append them before the user's lines, so a user pixel format still lands later and overrides. LetOptionLinesOverrideRecord still runs last. Audio-only outputs skip both steps.

Tests should check several cases. A 60 fps source through a capped profile should come out at the cap. A user -r and a user pixel-format line should each win. An unknown source rate must not crash. The test helper's new pixelFormat and profile/level facts make it possible to generate 10-bit or 4:2:2 inputs and check that the output's format and profile fit the target.